Publishing a compiled web page together with the player file has to fail cleanly when the target folder is missing, is not a directory, or cannot be written to. Nothing should be written unless both the page and the player can be saved, and the user needs to be told why a folder was refused.

This file already has saveRefusal, which explains why a single file path cannot be saved, and isSpecialFile, which uses stat. Neither covers the folder itself. The new publish step writes the page and copies the player into the same folder, and it wants every check done before the first byte goes out. So I need a check on the folder that returns an empty string when all is well and a readable reason when it is not. The reason should match saveRefusal's style so the caller can prefix it with the path.

An empty folder string means the current directory, so I stat ".". A failed stat reports errno through systemError, and something that is not a directory reports ENOTDIR. If no write bits are set at all, I say plainly that the folder is read-only. If write bits are set but this user still lacks write or search access, access with W_OK and X_OK supplies the errno. Tests should cover a missing folder, a plain file in the folder's place, and a folder with mode 0555.